When a JSON spectrum file is refused at its very first byte, or because a number is out of the range of doubles, the error points at column 0. Columns are 1-based everywhere else, so it should say column 1. The expected-text of JSON errors also reads badly, because it glues the library's own message after "found a" / "found". The message should read cleanly.

In at_offset, the line count is right. The column is not right for offset 0: start is set to 0 rather than npos, so the npos branch is skipped and the column comes out as offset minus start, which is 0. The range-error path in read_cjson always calls at_offset with offset 0, so every such error carries column 0. A parse error at byte 1 hits the same case. I want offset 0 to mean "no newline before it", the same as a first line with no newline. So I keep npos there and let the offset+1 branch give column 1. I also rename the variable to newline, since it holds the position of the newline, not a line start. A newline at index 0 with a later offset still works: rfind returns 0 and the column is offset.

For the messages, library_message(error.what()) probably does not always begin with a noun that fits after "found a". So I put it in parentheses after the expected phrase and stop forcing it into a sentence. Tests should pin column 1 for a fault at offset 0 and for an out-of-range number. They should also pin the new message text for both JSON errors.